This benchmark program converts to local time without TZ set, so glibc checks /etc/localtime on every conversion, the same overhead seen when reading a month of invoices. It should run with the zone pinned, like the server and client do, so the timings reflect how production behaves.

Right now this benchmark's main calls rtl::KeepLargeBlocksOnHeap() "as the server and the client programs run", then builds the QCoreApplication and runs the benchmarks. The server and client mains are getting rtl::PinLocalTimeZone() from DateTime.h. It sets TZ to ":/etc/localtime" when TZ is empty and that file exists, because glibc otherwise checks the zone file on every local-time conversion and Qt converts through it. If this benchmark leaves TZ alone, it measures a cost the programs will no longer pay. A benchmark-specific workaround or setting TZ in a run script would drift from the programs, so I call the same helper here.

The header says to call it first thing in main, before any thread. So it goes right after KeepLargeBlocksOnHeap and before QCoreApplication and InitializeOzyLibrary_Intf, which may start threads or read the zone. A TZ the user already set is kept. The helper's own test checks that it fills only an unset TZ and leaves QTimeZone::systemTimeZoneId() unchanged. The other benchmarks and the test main get the same call.